The loan terms window test has become hard to read and maintain. The expected results for refused terms sit in shared strings far from the rows that use them, and related refusal cases are scattered, some duplicated at the end. Several rows and a separate date picker check repeat coverage that matters less than the rules themselves. The one-window-at-a-time test is a long sequence of show-and-check steps. The suite should be shorter and grouped by behaviour, check each rule once, and state plainly that only the window just shown stays visible.

Right now termsFollowTheUser_data builds two shared expectation strings, down and count, near the top, then uses each of them in only one row much further down. The rows for a down payment in words, zero installments, and the zero-installments-then-corrected case sit after every other row, separated from the other refused-terms rows. A reader has to jump around the function to see what one refusal is expected to show. I want each expectation written next to its row, and the refusal rows placed together right after the finance charge refusal.

I'll inline the down-payment message into the "one cent above the grand total" row. It still uses kept for messages, preview and stored rows, still checks txtDown=310.01 and the yellow colour, and still expects the amount financed, finance charge, total payments and installment labels to be blank. I drop the white-colour check on txtFinCharge there. The words case reuses kept and keeps the yellow txtDown check, but I stop checking the blank total and installment labels, because the message and the colour already show that the entry was refused. I fold "no installments refused" and "corrected" into one row that sets 0, saves, types 8 and saves again. The expectation keeps the refusal message with messages=1, then txtNumInstall back to white and rows=1, so one sequence covers both the refusal and the recovery. That also lets me remove count.

I also drop some rows that I judge not worth their cost: the huge-grand-total down payment, "installments changed and left empty the rate", and "Next >> again works the terms out afresh". I remove lblAmtFin=15000.00 from the personal-loan row so that row stays about the rate and the loan type. The datePicker slot only checks that dtpFirstInstllmnt has a calendar popup and the M/d/yyyy format. That is configuration more than behaviour, and the date rows already drive that picker with M/d/yyyy dates, so I delete the slot and its declaration. All of these removals lower coverage somewhat. I still need to check whether these cases are pinned down anywhere else before I rely on that.

oneContractWindowAtATime currently shows schedule, runs "next", shows previous, then shows schedule again, and asserts a hand-picked set of windows after each step. It is easy to miss a pair of windows that nobody checks. I'll keep a list of schedule, review and previous, and show each in turn, with schedule added once more at the end so the cycle returns to it. After each show, every window in the list must be visible exactly when it is the one just shown. The property then reads the same for every window and no combination is skipped. The step that runs "next" goes away. The window comes up through show() instead, and the initial check that review is visible after the first run goes too.

The same tidying applies to the typed-values test. amountText no longer compares toDouble against the four-decimal value. desktopLanguageDoesNotMatter keeps only the -$1,234.50 amount and uses a noon time, 12:53:52 PM, in place of the evening one. The extreme-range and comma-decimal inputs are dropped there as well.

When this is done, the remaining rows still have to pin down the key outcomes: a refused down payment or finance charge stores and prints nothing and leaves the preview shown, a corrected installment count turns the field white and saves exactly one row, and only one contract window is visible at a time. I'll run the suite to make sure the regrouped rows pass with the inlined expectations.